File mode reads the whole input into memory before translating anything, so very large files cost as much memory as their lines. It should work through the file a portion at a time and show progress by how much of the file is done. Each input line must still give exactly one output line, even when a translation or an error message holds line breaks. Today a failed line goes silently into the output as its error message; the user should be told how many lines failed. A derived output name must not leave the input's folder because LANGTO holds a path separator. An unknown coding must be an error, not a silently empty file.

Today TranslateFile calls ReadInputFile, which returns every line of the input as a TStringList. It then loops over the lines, calls TranslateInPlace on each, and when that throws, it puts the exception's message in place of the line. TProgress counts lines, and WriteOutputFile writes the whole list at the end. The whole file is held in memory at once, as lines that are translated in place. The only check beforehand is RefuseDerivedOutputOverInput, which refuses a derived output name that turns out to be the input file.

I want the loop to stream. I'll open the input with OpenInputFile and keep the handle for the whole run, so the file stays locked until the output has replaced it. A TLineReader reads it a block of lines at a time within the window the caller passes in, and TranslateBlock handles each block. The lines are written to a TOutputFile and flushed after every block. Progress then has to count bytes, not lines. I'll start TProgress with the file size, treating a failed Size call as 0, and tell it at each block how many lines it holds and how many bytes the reader has used. I'll work out in-place up front with SameFile and give the output the open input handle in that case, so it can write over the very file it is reading. The other way, reading everything and then writing, is exactly the memory cost I am trying to remove.

One input line must give one output line. A translation, or an exception message, can carry CR LF, a lone CR or a lone LF, and writing that out would shift every line after it. So I'll flatten each break to a single space before writing, and count CR LF as one break, not two spaces. Most lines have no break at all, so the function first scans for one and returns straight away when there is none. Only otherwise does it compact the line in place.

Failed lines still carry their message in the output, but now they get counted. Each block reports its own failures, and after the run one line goes to standard error with the count, for example "1 of 3 lines failed; its message stands in the output", with singular and plural handled. The progress line lives in its own scope, so it is cleared before this summary is written and the two do not mix on the console.

The name check gets wider. A derived output name takes LANGTO into it, so a code that holds a platform path separator, or "/" on every platform, would place the file in another folder. I'll reject that with a message that asks for OFILE, then keep the existing same-file check. I'll also refuse ctNone for both codings with "Unknown coding type". Without a coding, reading would yield no lines and writing would leave an empty file where the old content stood. WriteListFile gets the output-coding check and the name check too. Callers of TranslateFile now have to pass a window, so those call sites still need a look.

The tests should pin down that CR LF, CR and LF inside a translated line each become one space; that a LANGTO with "/" is refused when the output name is derived but accepted when OFILE is given; the exact wording of the failed-lines summary for one and for several lines; and that ctNone raises an error and leaves any existing output file untouched. They should also cover an in-place run that rewrites the input correctly, and a file spread over several blocks whose output matches its input line for line.